When the exact circle map is built with the area map switched off, rim pixels still get fractional coverage values. They should count as fully covered, and fractional coverage should apply only when the area map is enabled. Otherwise turning the area map off has no effect on exact shapes.

Right now the fill lambda in `CPenShape::fillExactMap` always writes `RoundFixed(cov)` into `areaAry` for each pixel the circle touches. It ignores `enbAreaMap`, even though `enbRadiusMap` already gates the write to `shapeAry` in that same place. So with `switchAreaMap(false)`, a pixel that is only partly covered at the rim still reads back as a fraction of full, and the switch does nothing for exact maps. The fix that matches the surrounding code is to gate on `enbAreaMap` there. Covered pixels write `kOne` when the flag is off and keep the rounded coverage when it is on. This is a per-pixel choice and needs no separate pass.

The test uses `makeCircleMap` at centre 10.3 with radius 3.0 in exact mode. It first calls `switchGradeMap(false)`. It probably also needs the area map off at that point, but what the shape starts with still needs checking. It then picks the rim pixel of the centre row and expects `kFull` there, with 0 one pixel further out. Next it switches the area map on, rebuilds the map, and expects that same pixel to read below half of full, which shows the switch now matters.